The source files are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to. Wrapped boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed. Includes are not in order. I want every file, including the folder-chooser dialog, to follow one mechanical style with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

The folder-chooser dialog compiles and behaves correctly. Its layout, though, does not match the neighbouring files, which are being brought to one style at the same time. Several lines are over the width used elsewhere. One is the condition in DriveOf that checks whether the folder starts with a root and whether that root is longer than the current best. Others are the signature of OpenDir and the header of the for loop in RevealCurrent that walks parents up to the root index. Wrapped conditions in DriveRoots put the && at the start of the next line. The TChooseDirForm constructor lists each member initializer on its own line with a leading comma. Those are the habits to remove.

The cause is that the code was formatted by hand, piece by piece, with no shared rule. The other files show the target style: includes sorted alphabetically by path, a short template header joined onto its declaration, a single space before trailing comments, and binary operators left at the end of a broken line. Constructor initializers are packed onto as few lines as fit, and long calls break after the opening parenthesis with the arguments indented beneath. I apply the same rules here rather than invent a separate convention for this file.

I could rewrite only the longest lines by hand and leave the rest. That would leave the leading-&& and leading-comma forms in place and keep the file inconsistent with the ones around it. The style is mechanical, so the honest move is to let the formatter produce the whole file and accept its output. That includes cases that look slightly odd. The brace list of "/proc", "/sys" and "/dev" in IsKernelMount moves onto its own line after the colon of the range-for. The elidedText call in UpdateLabel breaks right after setText's opening parenthesis.

Edge cases are about meaning, not layout. Every reflowed condition has to keep exactly the same operands and operators. In DriveRoots that means the validity, readiness, kernel-mount, is-directory, not-system-root and not-already-listed tests, all joined by &&. In DriveOf it means the startsWith test and the strict size comparison. The RevealCurrent loop must still stop at an invalid index or at the tree's root index. The Cyrillic string literals, such as "Ок", "Отмена" and "Выберите папку", must stay byte-for-byte identical. Their display width differs from their byte length, so I check that the formatter never splits inside a literal. Comments like the one about files mounted over files stay where they are.

Nothing else needs code changes for this file, because no names, signatures or includes change meaning. OpenDir still takes the typed path, the opener widget and a std::function callback. Callers, such as the folder form whose ChooseDir lambda calls ChooseDirForm()->OpenDir, are untouched apart from their own reflow. The header for this dialog probably deserves the same treatment, and that still needs a look.

For tests, the point is that nothing observable moves. The project must still build, and the existing tests must pass unmodified. Those tests are in files that are only being reformatted themselves, including the main-form tests that use namedChild and the accessible names. A formatting check run over the tree should report no differences afterwards. That is the guard that keeps the style from drifting again.